Every test suite that draws photos has to set up its own Qt GUI application first, with the offscreen platform, and the same boilerplate is copied into several fixtures. A suite that forgets it fails or crashes when drawing. The photo helpers should work without any setup by the caller.

Today the photo-card fixtures each carry their own QGuiApplication bootstrap. CardTest and PulledCard do it in SetUpTestSuite, setting QT_QPA_PLATFORM to offscreen when it is unset and holding a static application. The cli CardTest instead news one up before building its card. All of them exist only because the drawing helper paints text with QPainter, and that needs a GUI application's fonts. The requirement belongs to the drawing code, so I'll move it there: Draw calls a small guard that returns early if a QCoreApplication instance already exists. Otherwise it sets the offscreen platform, unless the environment already chooses one, and constructs a function-local static QGuiApplication.

The early-return check matters. A program that already runs its own application, such as the demo, must keep that application and not get a second one. The helper header comment should say that a program without an application gets one. With that in place the fixtures drop their copies and the QGuiApplication includes, and the cli SetUpTestSuite keeps only its temp folder and card. Tests that already pass should keep passing unchanged, including when a suite runs on its own with no prior application.